Old DWG files are rejected with a bare version code, such as "DWG release AC1002 is not supported", which tells users nothing. The message should also name the AutoCAD version when it is known. R10 and R11/R12 drawings should now be read instead of rejected, and the test should reflect both points.

Today the unsupported-release test loops over AC1006, AC1009 and AC1040. For each it expects kUnsupported with the description "DWG release <code> is not supported", built from the code alone. Once the reader accepts the R12 family (isReadableRelease also checks isR12FamilyRelease), AC1006 and AC1009 should probably stop failing, so they can't stay in this test. The failure message in readFrom is also gaining an "(AutoCAD …)" suffix from dwg::releaseName, and only when the header matches a known version.

I'm replacing the plain list with pairs of release code and the exact expected message. Building the string in the test would only copy the production formatting, and a literal catches mistakes in the name table. The cases are AC1002 (2.5), AC1001 (2.2), AC1.50 (2.0) and AC1040. AC1.50 checks that a code with a dot still matches its prefix. AC1040 is unknown, so it must keep the plain message with no parenthesised name.